The deliveries code does not match the project's formatting style. The screen source, the rider-picker and reject dialogs with their header, the deliveries screen header, the fake API delivery routes and the deliveries model test all have lines that run past the column limit, and other lines that are wrapped where the formatter would keep them on one line. Running the formatter over these files produces a large diff, which adds noise to every later change in this area. I want them brought into line with the formatter, with no change in behaviour.

The deliveries code works. The problem is layout only. Several statements go past the column limit the rest of the project keeps to. Examples are the `fields.title` assignment in `_updateHeader`, the `collectLine` call in `_riderCard`, the pixmap line in the empty-state box in `_buildCards`, and the `KitLabel` customer-name line in `_dispatchCard`. Other statements go the opposite way and are split by hand even though they would fit on one line. Examples are the total-cell `plainText` call in `_columns`, the rider-line total in `_dispatchCard`, and the `Watched` tuple alias in the screen header. The wrapping of call arguments is also inconsistent. Some calls keep the first argument on the opening line and align the rest under it. Others break right after the opening parenthesis.

These files were probably written or edited without the formatter being run afterwards. Anyone who formats on save now pulls in unrelated whitespace churn, and any format check would flag them. The right fix is to run the project's existing formatter configuration over the deliveries files and accept what it produces. Hand-tuning a few lines would just drift again. I also don't want to change the configuration, because the rest of the codebase already matches it.

Because this is mechanical, each edit should change only whitespace and line breaks. I need to watch a few places where the formatter's result looks odd but is still correct. The first is the nested ternary that picks `DeliveriesIcon::parcel`, `navigation` or `check` in `_riderCard`. The formatter realigns its branches, and I should confirm the conditions and their order stay the same. The second is the `available` computation in `_updateRider`, where the ternary inside `std::max(0, ...)` gets re-indented. The third is the reject-dialog `connect`, whose lambda body collapses onto a single line. The fourth is the reject route in the fake API, where the lambda passed to `tenantRoute` moves under a broken-open argument list. In every one of these, the tokens must be identical before and after.

One edge case is the raw string literals in the deliveries model test. The formatter cannot break a raw string. It can move the literal onto its own line, as it does for the "bare list, camel count" case. The "data list, snake count first" literal will still be over the limit afterwards, and that is expected. I should not rewrite test data by hand to get around it.

The same pass covers the `showRejectDialog` declaration in the dialog header, which now fits on one line. It also covers the riders listing in the fake API, where the `Json` initializer list is re-wrapped. I still need to check whether other deliveries-related files are out of format too. If they are, they belong in this same pass so the area ends up clean in one step.

No new test is needed, since nothing observable changes. The existing deliveries tests, including the model cases that parse bare and `data`-wrapped rider lists, should pass unchanged. That is the evidence that the re-wrapped expressions still compute the same values. The real check for this task is that running the formatter in check mode over these files reports no differences, and that a whitespace-insensitive comparison of old and new shows only layout changes.